Two test files each carry their own identical copy of a small helper that points the per-user data folder (XDG_DATA_HOME) at a test folder and restores it afterwards. The copies can drift apart. Tests that need this should share one definition.

Right now the import dialog test declares its own CDataHome class in an anonymous namespace. The CLI test declares an identical one. The constructor saves the current XDG_DATA_HOME and sets it to the test path. The destructor unsets the variable if it was null before, and otherwise puts the saved value back. The two copies differ only in their comment: the CLI one notes that the child process inherits the variable. I plan to move the class into a shared support header next to temp_dir.h, named support/data_home.h, and have both tests include it. This follows how CTestDir is already shared, so it beats leaving the copies in place or adding a fixture base class.

The restore behaviour has to stay exactly as it is. An unset variable must be unset again, not left set to an empty string. The class also needs to keep the same name, so the existing call sites compile unchanged. It probably no longer lives in the anonymous namespace, so I should check that nothing else in the tests defines a CDataHome that would clash. A small check worth having: the variable is restored after the helper goes out of scope, both when it was unset and when it was set beforehand.